A music library stored on a read-only medium, or in a folder the user cannot write to, cannot be opened at all today. Even listing its playlists or tracks fails, because opening always asks for write access and SQLite needs to create side files next to the database. Such libraries should still be readable. Read-only commands like listing playlists and tracks should work on them. Any attempt to change such a library should fail with a clear message saying the library can only be read here, not with a raw SQLite error.

Right now `sql::Database` always opens with read-write and create flags, and `Connection::open` always runs the path through `preparedPath`, which probably makes the folder. In a folder that cannot be written, SQLite cannot create the journal or WAL side files, so even a plain SELECT fails. The cure is to let the caller ask for a read-only open. I also want `Connection::open` to fall back to read-only by itself when an existing library file, or its folder, fails an `access(W_OK)` check. A missing library should still be created as before.

Opening with `SQLITE_OPEN_READONLY` alone may not be enough. A WAL-mode file in an unwritable folder still needs the shm file for a shared read. So I probe with a trivial query on `sqlite_master`. If that fails, I reopen through a file URI with `immutable=1`, which reads the file as it stands. I don't want immutable every time, because it drops change detection. When a write is then attempted, `fail` should map the primary `SQLITE_READONLY` code to a scripting error with a readable message. The CLI's `playlists` and `tracks` actions should ask for reading use, so listing works wherever the file can be read.

The test should copy a checkpointed library (TRUNCATE, so the copy needs no WAL) into a folder of its own. It should check that a reading connection counts all six tracks. It should check that a DELETE raises the "can only be read here" error. Then it should make the folder read-and-execute only and check that a default open still reads all seven playlists. Folder permissions don't stop root, so that part is skipped when running as root. The test must restore the write permission so the temp folder can be cleaned up.